The data-folder test fixture still calls the old ResetGameState() that took no arguments, but game state is moving from loose globals into a single game object. The test must reset that object so it keeps building and keeps isolating cases from each other.

Today DataFolderTest calls ResetGameState() with no arguments in both SetUp and TearDown. That wipes global state before each case, after which the fixture itself clears texture requests and texture ids and sets the design image loader around the temporary Data directory. The reset now takes the game object explicitly, as it does in the other fixtures being moved, such as ShipListsTest, DesignTexture and BindingsFile. So this fixture no longer compiles. I pass the shared test `game` instance, which comes from the common test header that every moved test includes. I add that include rather than declaring a local object, so all tests reset the same state that the code under test reads.

Nothing else in this fixture seems to touch the old globals directly. The RecordingLoader, the RequestedTextures and TextureIds helpers, and the working-directory handling stay as they are. Behaviour should match before: a clean state on entry and on exit. The existing data-folder cases should still pass without edits, which confirms the reset clears the loader and the caches through `game`.